The coloured button panel at the foot of our dialogs is built by hand, line for line, in more than one window. The copies have already drifted: one shows its widgets, another does not. Every dialog's panel should be built and styled the same way from one place.

Right now CSearchProgramBase::BuildButtonPanel and CAddApplicationWindow::BuildButtonPanel each make an event box named KEL_STYLE_BUTTON_PANEL, pack it at the end of m_pMainBox, and put in it an hbox with a 5-pixel border named KEL_STYLE_FONT_WHITE. The search base shows both widgets. The add-application window never calls gtk_widget_show on them, probably because it relies on a later show-all. I want one static in CWidgetLayout, next to AppendPage, that takes the box, fills in the caller's panel member through a pointer, and returns the row. Callers keep their own members and add their buttons to the row as before.

The helper always shows the panel and row. That matches the search base, but it changes the add-application window. I still need to check how that window is shown, and whether anything there hides the panel on purpose. Both callers need the header included. A test should check that each dialog's panel sits at the box's end with the right widget names, the border width and visibility.